When a sales receipt cannot be printed today, the till has no way of knowing it. This happens when the printer port's file cannot be written, the serial port does not take the data, the port name is invalid, or the Windows printer driver reports a failure. The print call returns nothing, so the sale finishes as if the receipt came out. Printing a receipt should report whether the receipt reached the printer and, if not, give a readable reason. The till can then show that reason on the status line and write it to the daily log. The sale itself must stay stored.

Right now PrintTicket returns void. It builds the receipt into posinfo and then picks an output. The Port branch hands the text and the paper-cut bytes to WritePort as one write. WritePort calls devices::writePort and shows the error box when the result is FileFailed. It returns a bool, and PrintTicket ignores it. The DriverPrint branch calls reports()->print and also drops whatever comes back. A failure therefore reaches the cashier only when a file port fails, and only as the modal box. A serial port that takes part of the data, a port name that is not valid, or a driver failure passes with no sign. The caller that finishes the sale cannot record any of them.

I want PrintTicket to return os::PrintResult, the type the driver side already returns from the renderer's print. That way both paths report failure the same way. I'll add a separate receiptFailureText that puts "小票打印失败:" in front of a reason, so the status line and the log use the same prefix. For the port path I need more than WritePort's bool, because the reason depends on the PortWrite value. I'll move the write-and-show-box logic into a small helper that returns the raw PortWrite. WritePort becomes a thin wrapper over it, so its behaviour and the box stay the same. A separate function then maps each value to a Chinese message that names the port: file not writable, serial not opened or not fully accepted, or an invalid port pointing at F10. I could have made WritePort return a richer type, but other callers such as the cash drawer path probably rely on the bool, so keeping it is less disruptive.

Some edge cases matter. The show-only, message-box, preview and driver-preview outputs never fail; they should return an empty result. So should the case where the reports are not registered yet, which outputs nothing. A failed file write still shows the error box and now also returns the failure. For LOG-style ports the box appears, and the result must be a failure too, since nothing reached a file or printer. The ReceiptError behaviour before any output stays the same.

The header needs platform/os/printer.h and the new signature, and its comment should say what the result means. The main form's sale flow has to take the result and put the failure text on HintLabel and in the daily error log while keeping the D712 row. That caller needs checking, and I plan an integration test that runs one port case and one driver case.

In this test file, every existing PrintTicket call whose output should succeed now expects ok(). The port matrix should pin down that ok() holds exactly when the case has a target file and the port is not a LOG port. It should also check that a failure starts with receiptFailureText of an empty string and contains the port name. The existing error-box expectations stay as they are.